When the band layout changes, the carrier filters keep their old internal states under newly designed coefficients. For narrow low bands this misreads the state, so a band rings far above its level or goes empty right after the change. Layout changes, including ramps of start, end or the low FFT length, should stay within the levels the settled layouts produce.

Today designCarriers copies the raw transposed-form states (s1, s2 of both sections per slot) of the nearest previous band into each new band's filter. It scales only the noise slot, by the square root of the pink reference power ratio. Those states only mean something under the coefficients that produced them. For a narrow low resonance they hold past outputs weighted by the pole terms, so under new a1/a2 they decode to the wrong outputs. I want to keep the old coefficients with the states, recover each section's last two outputs from them, and rebuild the state those outputs (times the scale) would leave under the new design. When either design's a2 is small (wide bands) the state is little more than the last inputs, so I just scale it.

Carrying needs the new coefficients and bandwidth to exist. So I split this out of designCarriers into a keep step before the design and a carry step after updateCarrierBandwidth. designCarriers then takes only the band count, and the kept struct holds BandPass copies of the coefficients and slots. A small move of the same band count should map each band to itself in mapFromPrevious. The layout test should measure the largest step over the change and a short time after it, not over the whole run.